The benchmark that times Kelpa's in-place conversion of shorts to scaled floats has no CFITSIO figure beside it. So there is no telling whether our conversion is faster or slower than the library people already use. Add CFITSIO's own run of the same conversion as a peer, in the same run.

The scaled short-to-float benchmark (BM_AchtShortToFloatScaledInPlace) times only our own kernel. The other benchmark files in this change gain CFITSIO baselines for table headers and keyword lookups, so this one should get one too. The honest peer is fffi2r4, the kernel CFITSIO's image reads call for shorts into floats. Going through fits_read_img would add file I/O and HDU handling, and then the timing would no longer measure just the conversion. fffi2r4 is declared in fitsio2.h, and that header has no extern "C" block. So rather than include it, I declare the prototype myself with C linkage, with the parameters of short input, long count, double scale and zero, the null-check arguments, the float output and status.

The call uses the same buffers as the other benchmarks: shorts() as input, which I have to const_cast because the kernel is not const-correct, and buffer<float>(5) as output. It takes scale 2.0 and zero 32768.0 and passes nullcheck 0, so no null handling is done. status and anynull are reset on every iteration, and ClobberMemory keeps the stores from being dropped. I report rate over N floats, as I think the others do. Still to check: that scale 2.0 and zero 32768.0 match what the Kelpa benchmark uses, so the work is alike.